The price file reader lets several kinds of bad input through, or reports them poorly. A FIFO given as a price file blocks the reader forever, and /dev/zero or a directory is not refused up front. Hexadecimal numbers, "inf", subnormal prices and returns that overflow or underflow need clear refusals. So do a header with two Close columns and a MetaStock file that mixes two tickers. Bad fields are echoed in full, even when they are huge or hold control bytes. Every such file should stop with the file name, line and field, a short readable quote, and a hint for pre-Gregorian dates.

The bad-row test drives a table of cases. Each case has a label, the file text and the expected start of the error message, and the test compares only a prefix of `e.what()` as long as the expected message. That prefix match is what I want for the new cases: long explanations such as "the return from the price before it (…) is beyond" can be pinned by their start without tying the test to every word. One problem is that `BadCase::text` is a `const char*`, so a case with a NUL in the middle of a field cannot be written. The text would end at the NUL. I am changing it to `std::string` so that a case built as a string plus `'\0'` plus more text keeps all its bytes. The plain literals in the other cases convert without change.

The reader is gaining several checks, and each needs a case. A date inside the days the calendar reform skipped (1582-10-10) is still "not a date", but the message now goes on to say "(price dates begin at 1582-10-15". The reader adds this only when the text starts with a digit and sorts below "1583", so this date falls inside that range. "0x10" and "inf" must be refused as "not a number", because a looser parse would accept both. 2.3e-310 is subnormal and gets its own message about the range of normal doubles. Two more cases use prices that are each fine on their own, 1e-300 followed by 1e308, and 17.5 followed by 2.3e-308. Their ratio falls outside normal doubles, so the refusal lands on line 3 and names the earlier price.

Two cases are structural. A header with Close twice is refused on line 1, naming the columns 2 and 3, because guessing which one holds prices would be wrong without any sign. A MetaStock file whose second data row names ticker Y after X is refused on line 3, since a price file holds one security.

Quoting gets its own pins. The field with an embedded NUL must come back with the NUL written as `\x00`, so the escaped form is checked, not the raw byte. A field of one digit, 100000 nines and an "x" must be quoted by its first 40 bytes, then "...", then the total of 100002 bytes. The message stays a line on a terminal, not a 100 KB dump.

I am adding a separate test for files that are not regular files. In a fresh `mkdtemp` directory I make a FIFO. I then check the FIFO, `/dev/zero` and the directory itself. For each, `ReadPrices` must throw `PriceError`, the message must start with the path and ": ", and it must contain "not a regular file". I match that phrase rather than the whole text because the reason probably comes from the shared data-file opener, which the metric-file loader now uses as well, so its exact wording lives elsewhere. This test needs `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `rmdir`, and `<cstdio>` for `std::remove`. It cleans up the FIFO and the directory at the end.

A timeout around the read would not be an alternative. The point is that the refusal happens before any read, so a working reader returns at once. A reader that regresses would hang here, which is itself a loud failure. If the FIFO test ever hangs, the check has moved after the first read.